Opening a video in the window and loading one for a batch conversion take two separate paths today. Each does its own probe, current-video setup and graph build, so a fix to one path can miss the other. A batch caller also cannot tell "another video is being loaded" apart from a real open failure, because both arrive as message text. Every client should load a video the same way, and the window should only add the preview on top.

Right now BuildAndPlayGraph repeats the whole of BuildGraphPaused: the GraphBusy compare-exchange, SetPositionBar(1) and BuildGraph. It then runs, waits for settle_ms, plays until PlayState drops, logs "CYCLE STOPPED" and tears down. BuildGraphPaused returns a string, and its busy case returns the text "another video is being loaded", which looks the same as a failure message from BuildGraph. OpenVideo calls SetCurrentVideo and BuildAndPlayGraph, with GetMultipleFiles probing first. LoadVideo probes, sets the flags and SetCurrentVideo, then calls BuildGraphPaused. I want BuildGraphPaused to be the only build step. It will return a three-way result (built, failed, busy) and write the failure text through a pointer. I will split the playback tail into PlayBuiltGraph, which takes CurrentGraph() and tears the graph down even when there is none. BuildAndPlayGraph is kept as a thin wrapper that still returns 0.

OpenVideo then becomes LoadVideo followed by PlayBuiltGraph when the load succeeds. GetMultipleFiles should stop calling ProbeVideo, since LoadVideo already probes. Other callers of OpenVideo that probe on their own probably need the same cleanup, and that needs a look. LoadVideo also sets Settings.ShowInputVideo, which the window path will now go through. I should check that this is harmless there. A failed build is torn down inside BuildGraphPaused, so PlayBuiltGraph must never be called after kFailed or kBusy. Tests should check three things: busy gives kBusy with that text and leaves the running graph alone; a failed build gives kFailed with the shown message and no current graph; a built graph stays paused until PlayBuiltGraph or EndPausedGraph.